Two problems show up when loading and drawing assets. First, sprite sheets and tile sheets bleed: when a frame or tile is drawn at a fractional position or scale, filtering picks up a sliver of the neighbouring frame, which shows as seams and stray edges. Second, loaders read whatever sits at an asset path, whether it is a pipe, a device or a huge file, and that can stall or swamp the game. Animated frames and tiles should render cleanly at any position or scale. The loader should refuse anything that is not a regular file of sane size, with a single warning.

Right now `Assets::image` loads a sheet as-is. `Sprite::draw` and `Tilemap::draw` compute each source rectangle as a plain grid cell, `(frame % cols) * frameWidth` and so on. With linear filtering, sampling at a cell's edge blends in the texels just across the boundary, which belong to the next frame. The cure is to store the sheet with a border around every frame that repeats that frame's own edge pixels. Then the texels just past an edge are copies of the frame itself.

Insetting the source rectangle by half a texel would be simpler, but it shaves the frame and still fails under scaling. So I want a separate cached variant, `framedImage(path, frameWidth, frameHeight)`, keyed by path and frame size in a `framed_` map. Plain `image()` users, such as backgrounds and pixel lookups, stay untouched. The padded texture keeps reporting the sheet's original width and height through `setFramePadding`. `frameRect` becomes the single place that maps a frame index to a source rectangle. It returns the padded offset only when the requested frame size matches the one the texture was padded for; any other size falls back to the plain grid. Sprite and Tilemap switch to `frameRect`. `Sprite::loadGraphic` also has to resolve a missing frame width or height before asking for the framed variant. `framed_` must be cleared in the destructor alongside `images_`.

For file reading I add `readBounded`. It opens the file non-blocking so a FIFO cannot hang, then fstats the open descriptor and rejects anything that is not `S_ISREG` or is larger than the limit. Otherwise it reads in a loop that retries on EINTR and truncates if the file shrank. Images decode from that buffer through `loadSurface` and `IMG_Load_RW`. Sounds and music are loaded by the sound system itself, so for them I only stat up front with `boundedFile`. A missing file passes, because the loader reports that itself. Music gets a larger cap because it is streamed rather than decoded whole. Preload now passes the kind and only runs when the sound system is ready.

Tests should pin down several things: `frameRect` gives padded offsets for the matching frame size and plain offsets for a different one; width and height are unchanged on a padded sheet; a directory, a FIFO or an oversized file yields nullptr or no preload and warns once; and an empty file loads as nothing.